The GL tests for the post-processing effects check too little. The blur test only asks that the pixel at a black/white edge turns some shade of grey and that pixels near the picture's far ends stay pure. A blur that shifts the picture by a pixel, weights one side more than the other, or reaches further than its set radius would still pass. The radial blur has no GL test at all. Both effects should be pinned by tests on their actual look: blur softens evenly on both sides of an edge and only within its radius, and radial blur streaks light outward from its centre.

Today the blur test draws a 64 x 16 split texture, black on the left and white on the right, with parameters 20 and 4. The comment reads this as 2% of the height per ring, so about a pixel. It then reads one pixel, (32, 8), and accepts anything between 40 and 215. It checks purity only at x 2 and x 61, which is almost half the picture away from the edge. A half-pixel offset in the sampling, or uneven tap weights, would move the grey value inside that wide window without failing. So would a blur that spreads a little too far.

I want a radius big enough to measure against, so I set 100 and 3. By the same scale of one thousandth of the height per unit, that is 0.1 of the height per ring, three rings, and a radius of 4.8 pixels. The edge lies between pixels 31 and 32. A centred, symmetric kernel should make those two pixels mirror images, so their red values should sum to about 255. I allow 16 for rounding and filtering. I also want each side clearly moved off its start: above 20 on the black side, below 235 on the white side. Pixels at 25 and 38 both sit 7 pixels from the edge, past the 4.8 radius, so they must come out exactly 0 and 255. If the blur code does not already meet this, the shader's offsets or weights need a look to centre them. Checking one pixel pair, plus the two bounds, catches both an offset and a wider spread than the radius.

For the radial blur I build the texture by hand: a black 128 x 64 picture with a white 4 x 4 dot at x 80–83, rows 30–33. That puts the dot right of the centre on the middle rows. The parameters 0.5, 0.5, 0.5, 1.0 probably mean centre x, centre y, strength and a mix amount. I take the comment's reading that streaks run half the way to the centre, but the exact meaning still needs a check against Effects::Radblur. The test then probes four places. A pixel further out on the same ray, (100, 32), must gather light, so its red value is above 10. A pixel between the centre and the dot, (74, 32), must stay black, which shows the streak points outward and not inward. A pixel off the ray, (100, 10), and one on the far side of the centre, (28, 32), must also stay black.

I use GL_LINEAR filtering on the hand-made texture so the sampling matches the other effect inputs. I also print the pixel on failure of the key check, as the monochrome test does.